A program that ends for some other reason than a normal return from its window always exits with 0 or 1. Callers such as unattended installs cannot tell a cancel, a missing Java runtime or another Setup running apart from a plain failure. Qt programs should let the caller choose the exit code for each way of ending.

Today RunProgram holds a QApplication and a QtServices and hands the services, with a lambda that builds the application, to platform::RunHandler. The window's return value becomes the exit code. When the program ends some other way, through End, the code comes from the services' own mapping, and that mapping only knows zero or one. ExitStatus now has more values, such as Cancelled, JavaMissing and AnotherRunning. The program's entry point is the one place that knows which table of codes applies, for example unattended runs versus a bare start. So RunProgram should take an optional function from ExitStatus to int and pass it to the services.

I give it a default of an empty std::function, so existing callers keep compiling. I only call SetExitCodes when the function is set, so the services' default (0 for Success and Cancelled, else 1) stays in place. I move the function in, which needs <utility>, and the header needs <functional>. I still need to check that QtServices provides SetExitCodes and honours it in End. A test should pin that a given mapping decides the code End exits with, and that without one Cancelled still gives 0.